The vlat-cli device commands (info, identify, download, upload, clear, interval) make the user describe the keyboard by hand with --memory, --check and --keys on every call. The program already ships a device catalogue that knows each type's memory size, check kind and key layout, so this is redundant and easy to get wrong. The device commands should learn all of that from the catalogue instead. Download and upload should also handle ordinary .vld layout files, not only .mtf. The tool should also list the catalogue's devices, create a new layout file (empty or from a template), and render a layout's key image for a catalogue device.

Today the command table in AllCommands advertises "[--memory BYTES] [--check CS|CRC] [--keys WxH]" on info, download, upload, clear and interval, and "[--memory BYTES] [--check CS|CRC]" on identify. Behind that, the shared device support builds a CommandLineCatalogue that returns one hand-given DeviceModel for whatever type the port reports. Identify parses --memory itself and carries its own StreamPrompt. The simulator takes --memory and --check too. So the catalogue file in the program folder, which holds the real answer per type, is never consulted by the command line.

The support header is moving to a FolderDeviceCatalogue read from the program folder (--data), opened inside OpenDeviceLine along with the port. That drops the device options from every command, and the usage strings in this table have to follow, or help will advertise flags the parser rejects. I could have kept --memory and friends as overrides, but a second source of truth is what makes the tool disagree with the GUI. The simulator also takes its memory and check from the catalogue now, so tests line up with real types. LoadDocument and SaveDocument now pick the format from the extension, so download reads "FILE.vld|FILE.mtf". Upload writes "OUT.vld|OUT.mtf", and its --into now accepts any layout file. Upload gains --yes, probably to confirm overwriting. RequireWritableLayoutName lets upload reject a bad output name before touching the port.

With the catalogue in hand, three commands become cheap to add. devices [TYPE] lists the catalogue or describes one type. new [--template NAME] OUT.vld | --list makes a layout file. image FILE.vld --device TYPE -o OUT renders key images, with drawing options defaulting to the settings. I declare RunDevices, RunNew and RunImage here and register them. Their bodies live in their own files.

Tests should pin down a few things. Help output should no longer mention --memory. The old flags should now be a usage error rather than silently accepted. A .vld round-trips through upload and download against the simulator. An unknown extension is a UsageError. devices should list a type the simulator was started with. Whether a missing catalogue makes OpenDeviceLine return nullptr with a message still needs a test.